When a raw PBM's width is not a multiple of 8, the unused bits that pad each row to a whole byte can hold anything. Import must give the same fax as the same image with zeroed padding, not treat those bits as black pixels.

Raw PBM packs eight pixels into each byte, and every row starts on a new byte. For a width of 5, the low three bits of each row byte are padding. The PBM format puts no rule on what they contain, and writers are not obliged to clear them. The import path probably copies packed rows straight into its bitmap. If so, set padding bits reach the encoder or any later step that looks at whole bytes, and they appear as ink past the right edge or change the coded runs. I want to clear those bits once, when each row is read. Trusting every downstream consumer to stop at the image width is the weaker choice, because one consumer that misses it brings the problem back. When the width divides by 8 there is nothing to mask. Widths under 8 still have to work.

The test writes two 5×2 raw PBM images: one with padding full of ones (0xFF, 0xAF) and one with the same pixels and zero padding (0xF8, 0xA8). It imports both and requires the two fax outputs to match byte for byte. Both imports must also exit with status 0. Separately, I am adding interlaced PNG and tiled G4 TIFF cases to the source comparison list, so those import paths are checked against the expected PBM too.